On the main menu, a touched row in the one-row list gets no visible marker. Today the list's frame reports zero width, so nothing is drawn, and the strip's own markers are the only cue. The list shares the graphics of the pause panel, set 0x3802. The wanted outcome is that a touched row is marked on both sides by the list's small marker, drawn left of its anchor, no taller than a row, and never mistaken for the open pause panel.

The art test pins set 0x3802 at 5 parts and 11 animations. In that set, animation 1 carries boxes 1, 2 and 3, the open pause panel. I think that is the cause of the menu problem: the list probably expects its row marker in slot 1, but that slot holds the panel. Since the list's frame ends up empty, the menu shows nothing. I won't remap the marker to another index in the menu code, because the list logic probably assumes slot 1. Instead the set should give the row marker its own animation at index 1, with no boxes, and move the open panel to a new animation at index 11. That raises the count to 12. How the set is built or read still needs a look, and any code that opens the pause panel by index has to move from 1 to 11.

The art test should pin the new count of 12 and check that animation 11 has boxes 1, 2 and 3. It should also check that animation 1 has no boxes. The boxes of animations 0 and 5 should stay as they are, so I keep those checks unchanged. The main menu test changes in step. It should read the bounds of the list frame's animation 0 and check three things: the box lies wholly left of the anchor (x plus width below 0), its width is positive, and its height is at most the menu's itemHeight.